Saving the plan view as PNG right after a pan or zoom can write the wrong picture. The file may show the layer as it was last rendered, just moved to the new view, or a shifted drag picture with blank strips, because the exact layer is still rendering. A saved picture should always match the current view exactly. Also, a layer that uses the whole fluid redraw limit leaves nothing for the job, symbols and legend, so redraws that should be fluid run over a frame's time.

Today `Draw` passes `fluidRedrawSeconds_` to `layers_.Request` as the layer's budget. Only a layer that exceeds it goes to the render thread, with a moved preview drawn meanwhile. But the job, symbols and legend are drawn on top in the same frame, so a layer that uses nearly the whole limit pushes the full redraw past it. I'll give the layer half the limit, leaving the other half for the rest, and update the header comment to say so.

The PNG path in `SavePictureClick` grabs `MainDraw->Image()` as it stands, which may be a preview. I'll add a public `FinishPicture` on the controller. It returns at once when nothing is pending and `wholePicture_` is not active. Otherwise it calls `layers_.Finish()` and then `redraw_()`, so the image holds the exact layer before it is written. Making the save code wait on the render thread itself would spread layer details into the window class, so the controller owns this. SVG needs nothing, since it redraws stroke by stroke on its own device. I still need to check that `Finish` blocks until the newest requested layer is ready and that the redraw is synchronous.

While here, the legend the last fit left room for is stored as an int meaning 0, 1 or 2, and that is worked out twice. I'll replace it with a `Legend` enum and a single `LegendOf` helper used by both `Fit` and `RefitForLegend`. Tests should check that a PNG saved mid-render or mid-drag matches a freshly drawn exact picture, and that refit still fires only when the legend kind changes.